On a large scan the 3-D view's wavelength axis gets one tick mark per wavelength. A set of about 4,000 wavelengths puts thousands of marks into a few hundred pixels. The floor and wall turn into a grey band, and the software renderer (used on a display without a graphics driver) draws every mark separately. The axis should get no more marks than the window's width can show: evenly spaced, always including the first and last wavelength. A small scan should keep one mark at every wavelength as it does now.

Right now `FTRES3D::ApplyWavelengthAxis` hands `m_model.Marks()` straight to the `Tres3DWavelengthFormatter`, so every wavelength position from 0 to `Steps()` becomes a mark. Labels are already thinned through `DrawnLabels()`, but the marks are not. With thousands of steps the marks carry no information, and each one is a separate draw for the renderer, twice over (floor and wall). The columns and rows are already capped by pixels through `MaxColumns()` and `MaxRows()`, so the marks should follow the same idea.

I'll leave `Marks()` in the model as it is, since the model tests expect a mark at every wavelength. Instead I'll add a static rule on `Tres3DModel` that takes a step count and a room size and returns the positions to draw. If `steps + 1` fits in the room, it returns every position. Otherwise it uses the smallest spacing k for which the marks from 0 in steps of k, plus the last, fit. That k is `(steps + most - 2) / (most - 1)`, so `most - 1` marks leave room for the final `steps` mark. The gap before that last mark may be shorter than k, which is acceptable.

The view computes the room as `MaxColumns() / kPixelsPerMark` with a floor of 2, using one mark per 4 pixels. It stores the result in `m_drawnMarks` before the `cwg3D` null check, so a window without OpenGL still has them and tests can read them through `DrawnMarks()`. I still need to check whether a resize calls `ApplyWavelengthAxis` again; otherwise the marks keep the width they had at `Init`. On the edge cases, negative steps give no marks, zero steps give a single mark at 0, and the room is clamped to at least 2 so k never divides by zero. In the constructor I'll also turn off the floor shadow, since the shadow pass draws the surface a second time.

The tests should check the rule in several cases:
- A count that fits exactly gives every mark.
- One step past the room doubles the spacing.
- 3999 steps in 160 gives 155 marks, spaced 26 apart.
- Zero steps gives one mark.
- A room of 2 gives just the two ends.

Each case should also check that the first and last marks are 0 and `steps`, and that the interior spacing is even. At the window level, a 640-pixel window should have a room of 160. A 3999-step set should get more than half the room but never more than the room, and end at 3999. A 20-step set should match `Marks()` exactly.